When a folder of macros is loaded, any file that cannot be read as a macro is skipped without a trace. A file named *.mck that is unusable (too short, not a macro, or with mouse actions that are not allowed) should show up in the view as damaged, so users can find it. Other non-macro files should still be ignored.

Today `loadMacroFile` calls `ReadMacroFile` and simply returns when `read.ok()` is false. The view interface only has `addGroup` and `addMacro`, so it has no way to learn about a bad file. I want a third callback that receives the parent, the title (the same `macroTitleOfFileName` cut used for good macros), the path and the whole `MacroReadResult`, so the view can say why the file failed. I am giving it an empty default body instead of making it pure virtual. That way existing views, and probably test fakes, keep compiling and keep ignoring bad files until they choose to show them. The header needs to include MacroFile.h so it knows `MacroReadResult`.

Reporting every unreadable entry would clutter the view with unrelated files. So I only report when a view is attached and the name ends in ".mck", compared without regard to case. Names shorter than four characters never match. Tests should check three things: a broken upper-case .MCK file is reported, a broken .txt file is not, and a good macro still reaches only `addMacro`.